The header comment for PT_GW_Conf says the caller only needs 16 bytes for the address. That is true for dotted addresses, but the table stores whatever text was configured through IPINDEX or PT_GW_InsConf, and that text can be longer. Callers who trust the comment may pass a buffer too small for what they set up. The comment should say how much room ipOut really needs.

Today the comment on PT_GW_Conf says ipOut needs "room for 16 bytes for a dotted address". That reads as a fixed limit. The function copies the stored address text and its zero byte into ipOut, and that text is whatever IPINDEX or PT_GW_InsConf supplied. A host name or other long text is therefore kept and copied whole. I could cap or truncate the copy instead, but that changes behaviour callers may rely on, and the signature has no length argument to check against. So I am only correcting the documentation. It will say that 16 bytes cover any dotted address, and that callers must size the buffer for the longest text they configure.

The return contract stays as it is: 1 on success, and -1 when index >= PT_GW_Cnt() with nothing written. A test that inserts a long address text and reads it back through PT_GW_Conf would pin this down. Whether such a test already exists still needs a look.